The noCoreDumpNoAttach test in TestSecretsInMemory is flaky. It waits for the launched program to replace setpriv in the same process, then checks the process's core file size limit and the owner of its /proc status entry right away. The program only turns off core dumps and dumpability as its first step after the exec, so the check can run before that happens and fail. The test should wait a reasonable time for both conditions and still fail if they never hold.

The test starts setpriv, which execs the program in the same process. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until the process's /proc exe link resolves to the program's canonical path. After that it reads /proc/<pid>/limits once, finds the "Max core file size" row and expects the soft and hard fields to be "0". It then stats /proc/<pid>/status once and expects the owner uid to be 0, which is how an undumpable process appears. The exe link changes at exec, but the program lowers its core limit and clears dumpability only as its first action after the exec. So there is a window in which exe already matches while the limits and owner do not yet match. A plain QCOMPARE taken inside that window fails.

The fix is to poll these two conditions the same way the exe check already polls. QTRY_COMPARE_WITH_TIMEOUT needs an expression it can re-evaluate, so I pull the parsing into two small helpers in an anonymous namespace. coreFileLimits returns "soft hard" as one QByteArray, or an empty array if the file cannot be read or the row is missing. It splits the file by line, which is tidier than the index arithmetic it replaces. ownerOf returns the stat uid, or uid_t(-1) if stat fails. Because the helpers return a value instead of asserting, a read error just makes the next poll try again, and a real failure shows up as a timeout with the last value printed.

Both checks use the same 10000 ms timeout as the exe check. The process is still killed and reaped at the end. The test should still require "0 0" exactly and owner 0.